The CLI handles the SoundFont inside an .rmi file wrongly. `info` does not show the file's bank offset (its DBNK, which is 1 when absent) or its INFO texts. `render` lets the embedded SoundFont replace the chosen one instead of lying over it at that offset. A SoundFont that fails to load, beside the song or inside it, still ends the run as a success, and its message can repeat or be contradicted. RIFF lengths that run past the end of the file cost the whole song. Finally, an interrupted render can leave the embedded SoundFont's temporary copy behind. These cases need tests that pin the right behaviour.

Today, `info` on an .rmi file prints "soundfont: embedded, N bytes" and then goes straight to the format. It says nothing about the DBNK bank offset or the file's INFO list. The render tests assume the embedded SoundFont simply takes the place of the chosen one. That is why inside.rmi, with a silent SoundFont, renders silence. They also expect exit code 0 even when broken.sf2 is cut short. The RunRender comment still says the song's SoundFont "goes ahead of the chosen one" for both cases. For an .rmi that is not how DBNK works: the embedded banks sit over the chosen SoundFont, moved up by the offset, and the offset is 1 when the file gives none.

The test helper used to build the whole RIFF by hand. It is becoming a general RiffChunk builder, and RiffMidiFile gains an `info` argument. That lets this file write DBNK and INFO chunks directly. For `info` I write a three.rmi with INAM, IART, ICOP, ICMT and a DBNK of 5. The test expects "bank offset 5". It also expects the RMI texts after the song's own title and copyright, each labelled "rmi …". The comment's CRLF should be shown as a continued line indented by two spaces. A file without INFO must print no "rmi " lines and report offset 1.

Rendering needs a way to tell the banks apart by sound. The silent embedded SoundFont alone proves nothing. So above.rmi has no DBNK: its bank-0 note falls through to the chosen SoundFont and is heard. For above1.rmi I build SilentSmfOnBank1. It inserts a bank select 1 and a program change at byte 22, right after the MTrk header, and rewrites the big-endian track length at bytes 18–21. That song's note lands on the embedded, silent bank. inside.rmi gets an explicit DBNK of 0, so it keeps its old meaning. Each case gains an expected exit code. The broken broken.sf2 now expects 3, the fault exit. Where something is said, exactly one stderr line may mention "SoundFont". That stops the "rendering with" line from appearing alongside a "does not load" line. RunRender's new ownFailed flag probably serves this.

A second render test covers the RIFF reading. The first case is an embedded SoundFont that is cut short. It should say once that the file's own SoundFont is broken, play on the chosen one, and exit 3. Next come a RIFF length patched to 0x80000000 and a data length 100,000 bytes too long. Both must keep the song and still play the embedded SoundFont, say the length fault once, and exit 3. Last, a missing data chunk and an empty one must both exit 1 and write no .wav. For these the stderr is pinned exactly: the RIFF warning at offset 0, then the "neither a Standard MIDI File nor a Pellomar file" line. The song_file test moves the same way. A truncated file is no longer "broken"; only a missing or empty data chunk is.

The interrupt test now renders an hour-long .rmi with an embedded SoundFont. XDG_RUNTIME_DIR and TMPDIR both point at a temp folder, since I am not sure which one the copy uses. After each of SIGINT, SIGTERM and SIGHUP, that folder must be empty, as well as the output folder. Both variables need unsetting afterwards so later tests are unaffected.

The one-line check needs `<sstream>` for istringstream. Beyond the render code, the info printer, the RIFF reader and the play path all have to agree on the same wording. The play test in the other file expects "playing on the chosen SoundFont" and silence about SoundFonts on a MIDI port.